Converting a Python datetime late in the day, such as 23:59:59.999999, to a seconds value can round up across midnight, so the value lands in the next day and renders as the following date. Sub-day seconds should always stay within their own calendar day.

In `from_date`, a datetime's seconds value is built as `days * 86400.0` plus the hour, minute, second and microsecond parts summed in double precision. When the day count is large, or the date is before the epoch so `days` is negative, a time just short of midnight can round to exactly the next day's boundary. A later `floor(value / 86400)` then returns the wrong day. The tick reader and the ISO text reader build their values the same way, so I am putting the fix in one shared helper, `seconds_in_day(day, seconds)`, and calling it from all three places.

The helper does the same addition, then steps the value down with `nextafter` until it floors back to `day`. That keeps the result as close as possible to the true value. I prefer this to clamping the sub-day seconds themselves, because that would still round after the addition. Plain dates and `CALFMT_DAYS` stay exact and keep their current paths. A test should take a datetime at 23:59:59.999999 far from the epoch, and one before it, and check that the rendered date does not move forward.